Channel records are edited through one shared cursor and record buffer on the channel table. Callers must find a channel, change the buffer and write it, and anyone who touches the table disturbs everyone else. Channels should be read and changed by module and number, without that shared state.

In TIOModule::Add I currently save Channels->CurrentRecord() and a copy of Channels->Buffer() before writing the sixteen channels. If a channel add fails, I pass both to Channels->restore along with channelsBefore, so the table shrinks back and the caller's cursor and buffer come back too. Once channels are read through by-value records (ChannelRecordOf, at, OfModule) and edited through UpdateChannel or Write, there is no caller cursor or buffer left to protect. Only the record count matters. So I drop the two saved values, call restore with just the count, and still truncate the module file to n.

restore's signature has to shrink to match, and I need to check any other callers of it. The existing module test already checks that the channels come out cleared. It no longer has to fill a leftover buffer first. A test should also check that a failed channel add leaves the channel record count at channelsBefore and writes no module record.